The vector level header mixes two jobs. It reports which level the build and processor support, and it also holds a process-wide active level. Callers set that active level and change it later. Choosing the level a run uses belongs in one place, kernel_table.h, next to the kernels themselves. This header should only describe the levels and find the supported one.

Today the header declares active_vector_level and use_vector_level on top of supported_vector_level. The source keeps a global g_active_level, starting at -1, and settles it on first call. It settles it from the supported level, lowered by FLOVERAN_VECTOR_LEVEL when that names a lower level. use_vector_level holds any request to the supported level. That global sits apart from the kernels that actually run. Callers such as the batch fuzz check have to flip the level and then go find the matching functions. I would rather have kernel_table.h own the choice, so a level and its kernels stay tied together. Keeping a second switch here would only let the two drift apart.

So I remove both declarations, the global, the lower helper, and the getenv and strcmp use. supported_vector_level stays and is still cached once. I reword the comments to point at kernel_table.h. The fuzzers move to active_kernels and select_kernels, and they skip a level whose table reports a different level or has no vector kernels. The environment override probably needs to live on in kernel_table; I still need to check that. A test should pin down that every level's kernels still produce the same bytes as the exact path.